Every formula given to tervano-calc is quietly rewritten by the rule for pasted text, even when that rule can only guess what was meant. The formula box itself now refuses such a paste and says why, but the command line still calculates its guess. The memory text also skips the rule entirely. I want the command line to behave like a paste into the formula box: the memory gets the same rule, and a refused formula is answered with the line as given and the reason. I also want a `--raw` option that hands formulas and memory to the engine exactly as written.

Today `Lauf` takes the memory as a UTF-8 view and converts it with `fromUtf8` and nothing more. Each line in `rechne` goes through `eingefuegt` before `rechner_.berechne`, so the rule always produces some text and never says no. Lines longer than twice `Rechner::maxLaenge()` go to `zuLang`. It prints the converted text block by block through `schnitt` and `kBlock`, and then "Überlauf". With `eingefuegt` there is no way to report that a paste is unreadable. The memory never sees the rule, and there is no way to bypass it.

I'll let `Lauf` take the memory as a ready `tervano::Text` plus a `roh` flag. Deciding what the memory becomes, including refusing it, belongs to `main`, where the arguments are parsed and a bad memory can be reported as a usage problem before any line is answered. `main` has to change to match: it parses `--raw`, applies `einfuegen` to the memory unless raw, and the usage text and header comment need to describe the new behaviour. How a refused memory is reported there still needs a careful look. In `rechne`, unless `roh_`, I call `einfuegen` on the line. If it carries an `ablehnung`, I clear `alleOk_` and write the original line with the reason, the same two columns as a normal answer. Otherwise its text goes to the engine. In raw mode the converted line goes to the engine untouched.

The long-line path is harder, because I don't want to build a whole converted copy of a huge line. The output is also streamed, and a refusal must be known before anything is written. So `zuLang` makes two passes over the same `schnitt` blocks. The first asks `tervano::ablehnung` of each piece and, on a hit, prints the original line and the reason. The second writes each piece under `eingabeRegel`, which presumably is the rewriting part without the refusal check. That keeps the cost close to the line's own size. One risk is a refusal that depends on context across a block boundary. I'm relying on `schnitt` cutting where the rule is local, which I should confirm. In raw mode a long line is simply echoed with "Überlauf", since there is no formula-box rewriting to show.

Doing the refusal check inside `berechne` instead was an option. But the engine reads raw text by design, and the refusal is a property of pasting, not of calculating. Keeping it in the front end is what lets `--raw` be a plain switch.

Tests should check several things: a refused line prints the line as given and the reason, and makes the exit status report failure. A normal paste like "1.234,5" still calculates. `--raw` passes a formula with "," or "×" to the engine unchanged. A too-long line that contains a refusable character is refused and not reported as "Überlauf", and the same line under `--raw` prints as is with "Überlauf". The memory text is rewritten by the rule unless `--raw` is given.